Any bare name constant silently becomes a Python object wherever a call argument is expected, so a slip in a name-versus-value position goes unnoticed. Such arguments should be written out on purpose, so that every Python string passed to pandas or numpy is a visible choice.

The Arg wrapper used for call_method and call arguments has a non-explicit constructor from N, which runs name(n). So a braced list like {N::int64} quietly turns into the interned Python string "int64". That is convenient, but the same N values also appear as attribute and method names. An N meant for one role can slip into the other, and nothing catches it. I want the Arg constructor from N made explicit, so that passing an N as a value is a deliberate act. I am leaving the Arg constructors for PyObject* and Ref implicit.

Once the constructor is explicit, every braced value list that holds a bare N stops compiling and has to spell out name(N::...). In datetime_running_sums that means the two view calls that reinterpret seeds and differences as int64. The same fix is needed at the other call sites in the project. That includes the ternaries that choose datetime64_ns or timedelta64_ns: they should probably produce name(...) in both branches so the result is one type. Values given to kw, new_list, new_dict, getitem and setitem use N as well, and those sites should be looked at too. Behaviour should not change, so the existing numeric tests are enough.